The overlay code that draws the letterbox bars still calls fixed-function OpenGL directly. It uses the projection and modelview matrix stacks, glOrtho, immediate-mode quads and glColor3f. The rest of the renderer is moving its immediate-mode and matrix-stack drawing onto the project's own drawing layer, and this file is one of the holdouts. It should go through that shared layer. The letterbox must look exactly the same: black bars above and below the open band on the 640-wide virtual screen, with the colour left at white afterwards. The begin/end ortho helpers must keep their behaviour for the callers that use them.

Today beginOrtho2D switches to the projection stack, pushes and loads identity, and sets up an orthographic view over kScreenWidth by kScreenHeight with y flipped (top 0). It then does the same push-and-identity on the modelview stack. endOrtho2D pops both stacks in the same order. drawBar emits a GL_QUADS quad spanning the full width between two rows. drawLetterbox sets black, draws one bar from 0 to kBandTop and one from kBandBottom to kScreenHeight, and then restores white. All of this talks straight to the GL matrix stacks and immediate mode. That is what ties the file to the fixed-function pipeline while other modules, such as the font and the triangle swarm, move to the draw layer's begin/vertex/end, color, translate and pushMatrix calls.

The straightforward route is a one-for-one translation. Each matrix-mode switch becomes a select on the draw layer's Projection or ModelView stack. glOrtho becomes the layer's ortho multiply with float arguments, and quads become the Quads primitive with two-component vertices. glColor3f becomes the layer's color call. I keep the call order identical so that the push/pop pairing and the final modelview selection stay as they are. Callers probably rely on leaving beginOrtho2D and endOrtho2D with modelview current. I don't want to restructure this into a single projection setter or a rectangle helper. Other code still calls beginOrtho2D and endOrtho2D, and matching the old stack semantics keeps those callers untouched. The only new include needed is the draw header, so the direct platform GL include goes away.

A test should check three things. First, after beginOrtho2D the layer's projection maps (0,0) to the top-left and (640, kScreenHeight) to the bottom-right. Second, endOrtho2D leaves both stacks at their prior depth and modelview selected. Third, drawLetterbox emits exactly two full-width quads at the band rows, with the current colour white once it finishes.